The printed car-rental contract carries no record of the vehicle's condition at handover. Customers and staff want the contract itself to show a picture of the car's condition when it is handed over, placed beside the contract terms so the layout stays compact, with a short caption pointing to the handover inspection sheet for details. Template authors also need to be able to place this picture as a normal field in custom templates, so it must appear in the list of available template fields.

Right now builtInTemplate() produces an HTML contract. It has the fee table, then a single full-width paragraph of contract terms in 9pt, then the signature table. Placeholders like {{押金大写}} or {{经办人}} get replaced from the names that fieldNames() returns. That list starts with the company fields and ends with 经办人 and 打印日期. Nothing in it covers vehicle condition, so neither the built-in template nor a user's template can show it.

My plan is to put the terms paragraph inside a two-cell, full-width table. The terms go in the left cell, top-aligned. The right cell holds the new placeholder {{交车车况图}}, with the caption "交车车况（详见交车检查单）" under it, at 8pt and a fixed width of 250. Putting the picture next to the terms keeps the page from getting longer, which a block after the signature table would not. A table fits better than floats here, since the rich-text HTML renderer this probably goes through handles tables reliably and handles CSS positioning poorly. I also add 交车车况图 to fieldNames(), just before 打印日期, so it shows up in the field picker.

The fill-in side still needs work, and I'll check it. Whatever maps field names to values has to produce an image for this key, probably an <img> tag or inline data taken from the handover inspection. If no diagram exists, the value should be empty so the cell shows only the caption. Tests should confirm that fieldNames() contains 交车车况图 and that the built-in template has the matching placeholder. They should also check that a rendered contract with an empty value leaves no raw {{交车车况图}} text behind.